On a long walk test the report's result line and verdict table are wrong. Only the first segments and those some slot still holds are kept, so a pass missed far into the recording (for example pass 2718 of 3000) goes unnamed and can read as PASSED. Pass and quiet counts also come only from the kept segments. The report should name every missed pass and flagged quiet stretch, and count all of them, while memory stays bounded.

Today settle() keeps the first KeptInFull segments whole. After that it drops a segment unless it is a candidate, and it trims later segments that no slot in best_ still holds. So a missed pass at segment 2718 is simply gone. ResultLine then tallies passes and quiets by walking Segments(), which undercounts a long walk and misses the fault. I don't want the analysis to know what "good" means, because that belongs to VerdictOf. So I'll let the caller register a predicate through KeepAlso. A segment it picks gets marked notable, and it survives the trim, just like one held by a slot.

Notable segments are still capped: the first KeptInFull are kept, and the rest are only counted, so memory stays bounded. The result line can then add "N more not listed". I'll also count passes as they are marked, so ResultLine and VerdictsHtml use PassCount/QuietCount instead of counting kept segments. For the same reason the pause text moves to PauseCount(). A test should drive 3000 passes with one missed far in, check that fewer than 1100 segments are kept, and check that the result reads "NOT PASSED: pass 2718 not detected."